A payment today cannot be filled in from a document picked out of its application's document list. The user has to re-enter the document keys, third party, currency and credit rule by hand, which is slow and error-prone. A payment should pick these up from the chosen invoice or entry, as due dates are meant to. The due-date window also needs to open the payment entry window in its settlement mode.

ClsReg can load a payment by its number or prepare one from a due date through Init and InitEch. It has no way to take a document chosen in the "FAC" document list of its application, kind and type. I am giving ClsEch the same ability, so I want matching InitFacture(idNumGest, idNumEcr, idRefDoc) and DocumentListCode members on ClsReg. Both classes read the document the same way, through DueDateServices::ReadDocument, which falls back to the linked application when no readDocument hook is set. For the accounting application "C", the entry number comes from idNumEcr, or from idNumGest parsed as a number, and the management number stays empty. For the other applications the reverse holds.

The rules the payment applies differ from the due date's. The third party, account and currency are replaced only when the document supplies them. The credit flag is always taken from the document. The amount is copied only while m_montantDev is zero, and the date only while m_dateE is empty, so an amount or date the user already typed survives.

ClsEch also needs to open the payment entry window in its settlement mode. I am adding setSettlementMode, which sets m_mode to ModeFromDueDate. Tests should cover both application branches, a document that is not found, and whether an existing amount and date are kept.